A single companion command does not see one consistent set of fault switches. The serve loop reads the switches to decide about drops, handshake faults and spoiled replies, and then some command handlers, such as the messaging-role request and media thumbnails, read them again. If a switch flips while a command is in flight, one command can mix old and new settings. Each command should be carried out and answered under one reading of the switches.

Today serve takes `impl_->faults.current()` once per command for its own decisions, then calls `handle(text)`. That call parses the text a second time with splitCommand and runs the handler. Handlers such as requestMessagingRole and mediaThumbnail call `faults.current()` themselves, so they take a second, independent reading. My fix is to parse once in serve, keep the Command, and pass both it and the Faults snapshot to handle. Under the mutex, handle copies the snapshot into a new Impl member that handlers read. One alternative is to thread Faults through every handler, but that changes the `std::function<std::string(const std::string&)>` table type and every registration. A member guarded by the lock every command already takes is much smaller.

To keep handler code reading naturally as `faults.x`, I rename the FaultSwitch reference to `faultSwitch`, both in the constructor's initializer list and in serve, and give the plain name to the snapshot. After that, I still need to check for any other handler that calls `faults.current()`, because it would no longer compile against a Faults value. Unknown commands return before the lock and never set the snapshot, which is harmless. The handshake-fault branches never reach handle. A test should flip a switch such as noThumbnails or acceptDelayMs between commands and check that each command follows the switches in force when serve read it.